An order's photos go out over one FTP session only, which is slow for big orders. The laboratory should be able to set in fsrv.ini, under [Dane], how many sessions (Polaczenia) to use. The value is kept between 1 and 8, defaults to 3, and anything unreadable is ignored.

Today readServerSettings fills in the FTP account's host, port, fixed user and password, and the Tls flag, then the web host. Nothing reads a session count. The header is gaining a sessions field on FtpAccount with a default of kDefaultFtpSessions and a cap of kMostFtpSessions, so I only need to read "Polaczenia" from the [Dane] section here. I use std::from_chars so that I can tell a clean number from junk. The value is accepted only when the parse consumes the whole string and the string isn't empty. That way "trzy" and "2x" leave the default in place, while a plain but out-of-range number is clamped with std::clamp into 1..kMostFtpSessions. I add the algorithm include for that.

This follows the documented rule that a number beyond the range counts as the nearest bound. So "0" and "-2" become 1, and "9" and "100" become 8. The test should pin each of those cases, the empty value, and a missing file giving 3. It should also check " 4 " giving 4, which relies on readString probably trimming the value. Sharing the photos over the sessions is handled elsewhere and still needs a look.